The test helper that counts this process's OS threads and open sockets for leak checks reads everything from /proc. That means it cannot build on Windows, and the new Win32 driver's tests cannot use the thread-leak checks. On Windows, thread counting should work so those tests can confirm that threads end. Everything that can only come from /proc should stay Linux-only rather than be faked. The Linux behaviour must not change.

Today the header's threadCount walks /proc to count this process's threads. threadNames builds a string of names from /proc, and socketCount counts sockets among the open descriptors. baselineThreadCount and waitThreadCount are built on threadCount. On Windows there is no /proc, so the header fails to compile. The other ports are now gaining Win32 code paths, the bmp writer and the new driver among them. To keep leak checks in Windows tests, I need a native threadCount. I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). If the snapshot fails I return -1, which no real count can equal, so a comparison fails instead of passing by accident. I also close the snapshot handle so the helper does not leak a handle while checking for leaks. windows.h must come before tlhelp32.h.

I do not write Windows versions of threadNames or socketCount. Thread names would need another API, and mapping "an X connection is a socket" onto Win32 makes no sense. So both stay behind the non-Windows guard, and any test that uses them probably needs its own guard. baselineThreadCount and waitThreadCount stay shared and now run on the snapshot count. A Windows test should pin down that the count rises by one while a std::thread runs and falls back after it joins, with waitThreadCount settling on that value.